The scheduler sandbox cannot evaluate calendaring expressions that refer to stored schedules. Examples are a bare schedule list such as "JAN_HOLIDAYS,FEB_HOLIDAYS" and clauses like INCLUDE=, EXCLUDE= or INTERSECT= naming schedules created with create_schedule. Such intervals should be treated as CALENDAR schedules, validated, and give the run times Oracle gives, with schedule names resolved against the right owner. Jobs using holiday-exclusion calendars currently misbehave.

Today scheduleTypeOf only calls an interval CALENDAR when it starts with FREQ. A schedule list like "JAN_HOLIDAYS,FEB_HOLIDAYS" looks like a PL/SQL date expression, so checkRepeatInterval sends it down plsqlNextUtc. The server's nextRunFunction has no way to look up stored schedules. So scheduleTypeOf has to become a member, and I add a check for a text that both names schedules and parses as a calendar with a lookup over SB_SCHEDULES. Only a successful parse counts, so a genuine PL/SQL expression that happens to contain identifiers still falls through to PLSQL.

Evaluation also needs an owner. Unqualified names belong to the job's owner, or to SCHEDULE_OWNER for a NAMED job, so Plan gains an owner field. For checkRepeatInterval and evaluate_calendar_string the current user is the owner. Expressions that name no schedules keep going through nextRunFunction unchanged. Parse errors become OraError with the calendar's code. The tests should pin down several things: union ordering, duplicate runs collapsing, EXCLUDE removing New Year's Day, and INTERSECT for Friday the 13th. Lower case, blanks and owner-qualified names should work, and so should nested combined schedules.